The purchase-order test that checks reading failures carries more table rows than it needs. Some rows repeat a failure kind another row already covers, which makes the table longer and harder to maintain. Trim it so each failure kind and relaxing option is still pinned, matching the tightening being done across the other test files.

Each row in the table pairs a snippet from the sample with a broken version, the expected error, and the one option that should relax it. The error is prefixed with the path (`items` or `po`) and then the element messages. Two rows overlap with neighbours. The `<shipDate xsi:nil="maybe"/>` row fails under `item` with no option, right beside the `quantity` nil row that already fails there. The `<name>` duplicated inside `customer` gives the same "unexpected element … remains un processed" failure, relaxed by `UnknownElements`, as the `county` row under `billTo`. I'll drop both and leave the rest of the table alone, so every row kept still names its path and option.

There is a cost. The shipDate row is the only one here with the message "Unexpected Value [maybe] for 'nil' Attribute found." The customer row is the only one where the leftover element is a repeat of a known element rather than a foreign one. Before removing them, I still need to check whether other tests cover an invalid nil value and a repeated element. If not, coverage of those messages is lost. The remaining rows should still pass unchanged.